The collectors still refer to the status state, the metrics registry, the HTTP client and the formatting helper as if they sat directly under the top-level namespace. These types now live in their own sub-namespaces, so the collector headers and sources must follow them and compile again.

Today CpuCollector's constructor takes a bare StatusState and keeps it in status_. Its collect and count_times take a bare MetricsRegistry&. Inside the collectors namespace these names resolve only if the types sit in an enclosing namespace. They are being moved into their own sub-namespaces, status and metrics, so the unqualified spellings probably stop resolving. The fix is to qualify them as status::StatusState and metrics::MetricsRegistry. I prefer that to adding using-declarations in the collector headers, because those would spread the old flat names into every file that includes them. The same qualification goes into the declaration and the definition, or they will not match.

The other collectors need the same treatment: network, memory, disk, app and power. App's forward declaration of HttpGetClient moves into the curl namespace. The label formatting in the CPU source switches from format::append_u64 to text::append_u64. No behaviour changes. What a test should pin down is that the collectors still build and still override Collector::collect with the metrics-qualified signature, and the existing collector tests should pass unchanged.